This benchmark source file does not follow the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line, and a wrapped printf argument list is aligned to the open parenthesis. It should be brought in line with the house style so automated format checks and diffs stay clean.

The file is a small benchmark. It builds curing curves inside an anonymous namespace, times how long it takes to evaluate them, and prints curves per second and microseconds per curve. Two spots break the style the formatter expects. The anonymous namespace opens with its brace on the same line, where the convention wants the brace on its own line. The continuation of the second printf call is aligned under the opening parenthesis, where the convention wants a plain fixed indent. Nothing about behaviour is wrong. This is purely about layout, so running the project's formatter, or matching its rules by hand, is enough.

I keep this strictly whitespace-only. The arguments to printf, the format strings and the checksum stay exactly as they are, so the output does not change. There is nothing new to test. The check that matters is that the formatter reports no further changes for this file and that it still compiles to the same program. Other files may need the same treatment, and I will check them separately.